In the Largest Files window, both lists (largest files and largest types) right-align every column after the first, while the first column stays left-aligned. The main result list aligns all of its columns to the left. The two views should look and read the same way, so every column of both lists should be aligned left, as the result list is. The first column of the types list is also a little wider than it needs to be and should be narrowed so the window fits its columns better when small.

Today the column set-up helper takes a numbersRight flag. For every column past the first it sets LVCFMT_RIGHT in fmt when the flag is true, and it sets LVCF_FMT in the mask. The first column is always given LVCFMT_LEFT, because a list view cannot align its first column any other way. InitWindow passes true for both lists, so the files list and the types list both get mixed alignment. The result list keeps every column left, so the Largest Files window looks inconsistent next to it.

The simplest fix is to drop the flag altogether. I won't pass false and keep the parameter, because no caller wants right alignment any more, and a flag that is always false only hides the intent. Without LVCF_FMT in the mask, each inserted column takes the list view's default, which is left alignment. That matches the first-column limit with no special case. I'll move the existing comment about the first column up to the function, so the reason for "all left" stays recorded. Both callers in InitWindow need updating to the three-argument form. Other callers of the helper, if any, probably don't exist, but I should check for them.

While I'm here, I'll trim the first entry of kTypeWidths from 120 to 110 to match the neighbouring widths. kLastColumnLeast still lets the last column take the remaining room, and widths still go through ScaleForScreen. The tests for this window are growing a check that, at its smallest size, every child control sits whole inside the client area and each list still shows rows: at least 3 for files and 2 for types. Those checks should keep passing after the change. Alignment itself is hard to assert through the current test helpers. A check that each column's format reads LVCFMT_LEFT would pin it down if one is added.